`NetworkByteStream::head()` does not resolve when a 3xx response with a `Location` header arrives. It waits until a non-redirect status shows up or the reply finishes. The head should be reported as soon as any HTTP status is known, redirects included, so callers can see the redirect response and act on it promptly.

Today `head()` loops on `change()` until a lambda says the head has "arrived". That is true when `reply_` is finished. It is also true when the status attribute is valid and the code is below 300, at or above 400, or lacks a `Location` raw header. So a 3xx with `Location` is skipped on the assumption that the network layer follows it. Where redirects are not followed automatically, that assumption fails. The caller then gets nothing until the reply completes, even though a usable redirect head is already there. I want the condition reduced to "reply gone, reply finished, or status attribute valid". Keeping a narrower redirect check would just move the same assumption somewhere else.

The null `reply_` case and a reply that finishes without a status (an error) still end the loop as before. Whether redirect following is now turned off or handled elsewhere probably needs a look in the code that builds the request. Tests should cover three cases. A 301/302 with `Location` must resolve `head()` immediately with that status. A plain 200 must behave as before. An errored reply with no status must not hang.